The test fake's timer tick fires a form's timer even when the native timer was last told it is disabled, which no real window system does. A tick should arrive only while the peer reports the timer enabled. A tick already queued and delivered late must still be ignored by the runtime, and that case needs its own test. Unloading every window inside a handler should also be checked more closely: hidden at once, gone when the handler ends.

Right now WindowSystemFake::FireTimer calls RaiseTimer on the named timer with no condition. So the test in ListsAndTimersAnswerTheUserOnlyWhileEnabled, which fires the countdown's tmrDisplayTime before an interval is picked, is really testing something the native side would never send. I'll make FireTimer look up the form's entry in screen by name, and that entry's control for the timer, and raise only when that control is marked enabled. That is what a native timer does: it ticks only while running. This means the test can no longer reach the runtime's own guard through FireTimer. So I'll call countDown.tmrDisplayTime().RaiseTimer() directly, standing for a tick that was queued before the timer was turned off. The runtime must still ignore it, and Display() must stay empty. A comment on FireTimer in the header will spell out the new rule.

In the unload-in-a-handler test, the captured vector still holds screen.size() equal to shown. That means the native entries probably stay until the handler returns. I'll also record whether countDown or dialog is still OnScreen and expect 0, so the windows are hidden at once. After the handler I'll expect windows.screen to be empty.